If I assign a whole array to an array field while editing a row, reading that field back returns the old value instead of the one I just gave. This happens while still editing and also after Post, whether the data set writes through its own update transaction or through the read transaction. Code that sets an array and then reads it, for display, validation or computed fields, sees stale data. An array field should read back exactly what was last written to it for as long as the data set stays open.

Today ReadArrayValue always fetches the slice from the server by calling ReadFieldSlice with the database handle and the data set's transaction. WriteArrayValue starts and checks the update transaction, then hands the value to WriteFieldSlice on the update transaction's handle and returns nothing. Afterward the field's array id refers to an array that was only just put, probably in another transaction or not yet bound to any row. So a read through the data set's transaction does not return the new contents, and even when the read transaction is the one updating, the new array does not read back. The value I wrote exists only on the server, where the read path cannot reach it.

Rather than steering the read onto the update transaction, which does not help when no row was ever written, I will keep the bytes on the client. WriteFieldSlice will return the slice it wrote, and the data set will store it keyed by field name and the array id the field now carries. The id comes out of ReadFieldArrayId as raw bytes, copied into an ISC_QUAD and turned into a 64-bit key. On read, if a stored slice matches the field name and current id, I turn it into a value with SliceValue and skip the server. Keying on the id as well as the name means a row whose id differs falls through to the normal server read. Close clears the store so nothing carries over into a later open.

The test should open the data set once with its own auto-started update transaction and once with the read transaction doing the updates. In each case it edits, sets an integer array, and checks the value while editing and again after Post. It should also check through a separate query that the table's AI column is still null, because Post writes no row, so the value that reads back has to come from the data set itself.